File-backed tables are currently read whole into a private heap copy and then followed by re-reading. Large tables therefore cost their full size again in memory and a full read to load. Every warm look-up also pays a system call just to confirm the file is unchanged. Worse, a file that another process truncates and rewrites on the same inode, ending up longer than before, is mistaken for one that only grew, so stale rows survive. I want readers to follow table files cheaply and correctly: no full copy, far cheaper change checks, and rows that are never mixed from two versions of the file.

Today `read_file_range` uses `pread` to copy the file into `t.buf`, which `grow` sizes. `table_refresh` reads only the new tail when the file grew, and treats the file as rewritten only in a few cases: it is a different file, it got smaller, this process wrote in place, or it kept the same size with a new mtime. `table_unchanged` calls `fstat` on every call and compares size, mtime and the in-place write counter. `table_write_row` writes through a fresh descriptor and then `memcpy`s the row into the buffer. `table_append` grows the buffer and copies the record in.

That design has three costs. The heap copy doubles memory, and the first load reads everything. The `fstat` in `table_unchanged` costs more than a warm look-up itself. Correctness also slips. If the file is truncated on the same inode and rewritten longer, it passes as "grew", only the tail is read, and the old bytes of known rows stay in the buffer.

I will map the file read-only with `MAP_SHARED` and leave slack: the size, plus half of it, plus 64 KiB, rounded to a page. Appends then seldom need a new mapping, and writes made through the file show up in the mapping with no copy. That is why `table_write_row` and `table_append` stop copying into `buf`. A mapping has its own risk: if the file is cut short, touching a page past the new end faults. The mapping guard declared in the header (`map_guard_add`, `map_guard_remove`, `map_guard_damaged`) takes each mapping, and a damaged mapping forces an unmap and a fresh look. `map_guard_add` can run out of slots, so `map_file` must handle -1 by unmapping and reporting. The destructor must `munmap` a mapped buffer, and only memory tables keep `free`.

With a live mapping, `table_unchanged` can mostly avoid `fstat`. This process's own writes show in a shared `FileChanges` record, which counts in-place writes and writes of any kind separately. Appends by anyone show at once as a nonzero byte just past the known end. A truncation shows as the last known byte turning to zero, or as a damaged guard. I may only read the byte after the end when it lies on the file's last page, so at a page boundary appends wait for the next real look. Anything else, such as a same-size in-place rewrite, still needs size and mtime. I will limit that check to once every `kLookNs` (1 ms), tracked in `checked_ns`. When the cheap signs cannot be read, it always looks. To catch rewrite-then-grow, `sample_rows` hashes up to 64 evenly spread rows plus the row count, and `table_refresh` compares that hash when the file grew.

Rows read straight from a mapping can change while a caller reads them. `table_stable_row` therefore copies a row, then confirms that size, mtime and bytes still match, retrying up to 8 times. The copies sit in a small per-thread ring keyed by a read epoch that `table_lock_shared` bumps. For readers that scan many rows, `RowBatch` defers the check to one `fstat` per file at the end. In `after_write`, I now also compare dev and ino and remap, and an in-place write bumps `generation`. `table_append` on a file that did not exist before just records the count, and the next refresh maps the file. `TableLocks` keeps up to 4 tables inline, so a common look-up does not allocate.

Tests must pin down four behaviours. A same-inode rewrite that grows must be seen as a rewrite. A file truncated under a live mapping must be survived and reloaded. A loop rewriting the file while rows are read must never produce a row whose fields come from two generations. A plain append must still be seen, both promptly and at a page boundary after the next look.